Dropping a picture link onto the collection only works when a browser cache has been registered process-wide in advance, and the drop never asks the running browser what it actually has. Now that the program no longer registers the browser globally, drops must use the browser they are given. A dropped link should be saved as a picture, taken from the browser, only when one of the open pages shows that picture. Every other link, including a page or a picture the browser holds but no open page shows, should become a Favorites shortcut as before.

Today the drop test builds a folder-based browser cache, installs it for the whole process through a scoped registration, and adds each entry by hand: the URL, the bytes and, for the logo, the name the cache stores it under, "logo[1].gif". TTDrop takes only the dropped data and a parent, so it must reach the browser through that process-wide registration. The program entry points no longer call SetBrowserAccess or SetBrowserCache. The main form now receives the browser directly, and the capture tool runs captures through an object that holds its browser. Leaving drops on the global hook would leave them with nothing to ask.

I'll give TTDrop the browser as an extra argument. The callers, probably the main form's drop handler using the browser it now holds, need updating to pass it. Rebuilding a global cache just for drops would bring back the very coupling the entry points have dropped. I also want the decision to rest on what the open pages show, not just on whether some bytes are held. The test comment states the case: no capture ran before, so the pages themselves say what they show. A picture the browser holds but no open page displays should stay a shortcut.

The test now uses a fake browser with one page, "http://h/news.htm", whose body has an IMG pointing at "img/logo%5B1%5D.gif". That relative source has to resolve against the page URL to match the dropped link. The fake holds bytes for that picture, for "other.gif" and for the page. Dropping the logo link should produce exactly "logo1.gif" in the Photo folder. The percent-encoded brackets must be decoded and stripped, giving the same file name the old cache-name path produced. The file should hold "GIF89a", and the Favorites folder should not exist yet.

Dropping "other.gif" must yield a shortcut named "Other picture.url" holding that URL, even though the browser holds its bytes. Dropping the page and then "news.htm?v=2" must leave one "News.url" pointing at the later URL. A page is never a picture, and a second drop with the same title rewrites the shortcut. The new assertion on the file's contents pins down that the bytes really come from the browser, not just that a file with the right name appears.